The record command checks its options before connecting the receiver, which resets it. It does not check that --out can take a file, that --name is not too long, or that --out and TMPDIR have free space. A run can therefore reset the receiver and fail only when saving. Those problems should be caught before connecting, a folder made for a run that never starts should be removed again, and the help text should say so.

The footer of AddRecordCommand tells users that every option is checked before the receiver is connected, since connecting resets it. Nothing is said about whether --out can take a file, whether --name fits, or whether there is room in --out or TMPDIR. Those faults would probably surface only after the reset, at save time. The checking itself belongs in the record path, which still needs a look. There I want a file made and removed in --out, a length check on --name, and a free-space check on --out and TMPDIR, all before connecting. A folder created for the run also has to be removed if the run never starts. The footer then needs to describe all of this.

The measure command's footer gets matching wording, except for --name. The --settings help in MeasOptions now says that a file that is none, or that holds a value that does not read, is refused. I'll keep the existing lines on signals and exit status.

Tests should pin down four things. An unwritable --out, an overlong --name and too little free space should each exit with status 2 before any connect. A folder made for a run that never starts should be gone afterwards.